Some source lines in this program run past the project's line-length limit. Examples are the race-list construction inside the open-race-list callback and the mismatch report for a hit payout. That keeps the tree from passing a formatter check cleanly. The wanted outcome is code that conforms to the formatter's style with no change in behaviour.

Inside the open-race-list callback, the statement that builds the race list with std::make_unique<TfrmRaceIchiran> and a RaceListServices list is a single line that runs over the column limit. The Expect call that reports a mismatch of a hit payout does the same: it joins the tag, the runner's name, the expected "円" text and cell(col, payRow). The fix is only to wrap these where the formatter would. The assignment breaks after the equals sign, and the Expect call breaks before its last argument, aligned under the opening parenthesis.

Nothing semantic moves. The condition on hit > 0, the find against npos, and the summary message printed when failures is zero all stay as they are. The same style pass touches other files too: test fixtures, the error log and the link bridge, with include sorting and short bodies split out. So the real check is that the formatter reports no further changes and that the program still builds and prints the same output. No new test is needed beyond the existing grid comparison still agreeing with the JSON.